Two test files each define their own fixture that starts the program, activates the main form, turns on the simulated camera and captures one measurement. The two setups are the same line for line. Keep one shared setup so the suites cannot drift apart, and keep the report test's extra tweak.

Right now ShownResult in this file and MeasuredProgram in the save tests both hold a ProgramFixture named f. Their SetUp runs the same sequence: Start, FormActivate, click Refreshbtn, pump until VideoStatus is 2, click Capturebtn, pump until DepthResult no longer reads "0.000". Both also provide main(). The one difference in setup is that ShownResult then sets openReports to false. I'm moving MeasuredProgram into the shared fixture header, next to ProgramFixture. That header then needs gtest, the main window, QLabel and QToolButton includes. ShownResult becomes a subclass of it.

ShownResult::SetUp calls MeasuredProgram::SetUp first and only then turns openReports off. One catch is that the ASSERT_TRUE calls inside the base SetUp return only from that function. The subclass still clears openReports afterwards, and gtest skips the test body once SetUp has failed. I can drop main() and f from ShownResult because they come from the base class. DeeperChannel stays where it is. The existing tests should pass unchanged, since the setup does the same thing as before.